Several GUI test files each carry their own copy of a small helper that answers every modal message box with its first button and records the box's text. The copies have drifted apart. One shared helper should serve all of them, so fixes land in one place.

Each of these test files defines its own answerer class, called Answerer here and BoxAnswerer elsewhere. Every copy runs a QTimer every 10 ms. When the active modal widget is a QMessageBox, it pushes the box's text into a public texts vector and clicks the box's first button. The copies are not identical. The ones in the recognition and format tests also return early when the box is not yet visible, and this file's copy does not. So a timing fix in one place silently misses the others.

I'll move the logic into a single testutil::CBoxAnswerer in a shared support header. I think it should keep the visibility check, since clicking a box that isn't shown yet is probably what that guard was added to avoid. Each file then includes the header and aliases the old local name to the shared class. That way the test bodies, which construct the answerer and read texts, stay untouched. The shared class must keep texts as a public std::vector<std::string> and start its timer in the constructor. Any other test files with their own copy still need a look. The existing tests that check recorded box texts, like the format-failure message, show whether behaviour carried over.